Vorn only understands a bare "SANDBOX" as its whole command line, and it expects every data file in the program's own folder. It should accept real command-line options, rejecting a wrong one before any window opens, and it should also run when its data is installed beside the program's folder rather than inside it.

Today `Main` receives the program folder and the arguments joined into one string. It makes that folder current so every data file opens by its bare name. It sets `gDevMode` only when `isDeveloperWord` finds the whole line equal to "SANDBOX", ignoring case. That design has two limits. Any extra argument silently turns developer mode off. The data cannot live anywhere except beside the executable. Parsing belongs in the real `main`, before SDL starts, so an error can go to stderr and end the program without opening a window.

I have `Main` take the already-found paths and a plain `developerMode` bool. It enters `paths.data` instead of the program folder, and the error text now names the data folder. I hand `paths.folders` to the `Game`, so files that do not stay beside the pictures and sounds can go elsewhere. That probably means writable files like saves, and each place that writes such a file still needs a look, since those writes may now create folders on the way. `isDeveloperWord`, `commandLine` and their tests go. Tests should fix how the options are parsed and where the data folder is found.